Expression evaluation now takes everything from the report: a report belongs to an engine, the engine holds the user-interaction services that INPUT and MESSAGEBOX use, and an expression context is built from the report plus an optional state of what the builder tells expressions. The expansion benchmark still wires these up separately as three independent objects, so it no longer matches how the expression code is meant to be used. It should set up its fixture the new way, with the data line, accumulation and single-bracket measurements and their iteration counts left as they are.

Today the benchmark's Fixture declares a bare TfrEngine, then a TRecordingInteraction, a default-built TfrReport and a TfrBuildState. It assigns report.dataset directly and passes both engine and ui to installExpressionEvaluator. Each benchmark builds TfrExprContext from engine, report, ui and the state. The context now takes only a report and an optional TfrExprState. It gets its engine from report.engine(), and it gets interaction() from the engine. So every spot that passed the three objects separately needs to follow that model, or the benchmark will not build.

The fixture is where the care goes. The engine is now constructed with a pointer to the interaction, so ui has to be declared before engine, because members are initialised in declaration order. Today engine comes first, so I swap them. The report is built with the engine, and engine already sits above report, so that order holds. Destruction runs in reverse, so ui outlives the engine and the engine outlives the report. The contexts are locals inside each benchmark function, so they go away before the fixture does. The dataset goes through setDataset rather than the public field. The build state becomes TfrExprState with the same currentBand member. installExpressionEvaluator takes only the engine. I also include the memdata memtablesource header, because TfrMemTableSource is probably no longer reachable through the other includes. The other fixtures, the shared test fixture and the fuzz World, make the same moves, and I keep this one consistent with them.

I could keep a convenience constructor on the context that still takes engine and interaction. That would let a caller pass an engine that is not the report's own, which is exactly the mismatch the new shape removes. So the benchmark gets no shortcut. The registerCalls and callsInLines calls, the footer and data bands, and the loop bodies stay as they are. Only how the context and fixture are constructed changes, so the measurements stay comparable with earlier runs.

To check it, the benchmark should build and run all three cases with kRecords iterations and three repetitions as before. The field brackets such as [Name] and [Price] should still resolve through the memtable source. The context now re-reads a cached field through a handle rather than a separate alive check, and this benchmark exercises that cached path on every iteration. Any message or prompt should still land in the fixture's ui, which shows the engine really holds that interaction.